The short tone fits along a strike (the pitch track and the glide's two half fits) run on every sample. At high sample rates they become slow, with no gain for drum tones. They should cost far less at high rates and still report the same frequencies.

Today fitTone does a linear fit and then up to maxPasses Gauss-Newton steps. Each try costs a full pass over the samples it is given. The pitch track and measureGlide hand it full-rate windows, so the work grows with the sample rate, even though drum tones sit far below what 16 kHz sampling can hold. I will add a helper that returns the stride k. It is floor(fs / 16000), capped at 1000. When fs is below 32000, or not a number, it returns 1, and the negated comparison covers the NaN case. Callers copy every k-th sample into a scratch buffer, build the weights for the shorter length, and scale the seed omega by k. The pitch track also turns each result back into hertz at fs / k. I am not adding a low-pass filter first: that would cost more than it saves, and the tones are low.

Because omega is now measured per strided sample, I loosen the step stop from 1e-9 to 1e-7 rad per sample, which is still fine in hertz. The pitch track must time each point at the centre of the span it covers, window × stride, not just the window. I will also seed each window from the previous window's omega when that window is valid, since it is closer to the new window's frequency than the main fit is. Tests should check the stride at 22.05, 44.1, 48 and 96 kHz, for NaN, and at the cap. They should also check that strided fits agree with unstrided ones within a small tolerance.